The ringtone-encoding code builds every user-facing Italian message, regular expression and separator with QStringLiteral. It is wordy and wraps awkwardly around the .arg() chains. It is also out of step with the style that related sources in the project are moving to at the same time. I want this file written in the modern Qt string-literal style so the message-building code is shorter and easier to read. Every message text, regex pattern and join separator must come out exactly the same, accented and typographic characters included, so users see no difference.

Today the file writes each constant string as QStringLiteral("…"). That covers the Smart Messaging explanations in cutToPattern, safeNote, prepare and describeResult, the texts from RingtoneFit::phones and statement, the errors in encodeRingtone and encodeRingtoneText, the ", " separator in tempoList, and the patterns behind noteTokens, isPerNoteFix and describeTextNote. Many of these are long Italian sentences broken across two source lines and then fed through chains of .arg(). The macro name and its parentheses push the clang-format layout into deep, awkward indentation. Nothing is functionally wrong. The aim is readability and consistency with the rest of the code base, which is adopting the same style in the same pass.

The replacement I want is the _s user-defined literal from Qt::StringLiterals, made available by a using-directive near the includes, before the brivello::phone namespace opens. Like QStringLiteral, u"…"_s produces a QString from compile-time UTF-16 data, so I keep the same no-allocation behaviour and simply lose the macro noise. I could use QLatin1StringView or QString::fromUtf8 instead, but both do runtime conversion, and Latin-1 cannot hold characters such as the en dash in "(4–7)". The older _qs spelling is superseded by _s. I rely on Qt 6.4 or later providing Qt::StringLiterals, which the build setup probably already assumes, but it is worth a check.

The subtle part is the sentences split across lines. With the macro, the adjacent pieces were concatenated inside the parentheses. Now I write u"first part " "second part"_s. In C++, adjacent literals concatenate before the suffix is applied, and an unprefixed piece takes the u prefix of its neighbour. The suffix therefore applies to the whole joined sentence, and .arg() binds to the complete QString rather than to a fragment. I have to keep every trailing space at the end of a fragment, as in "istruzioni, e " followed by "ogni nota…" and "non " followed by "entrano in tre SMS.", so no words run together. Placeholder numbering such as %1 to %4 and the order of .arg() calls must stay untouched. That matters most in describeTextNote, where a multi-argument .arg(token, match.captured(1), lengthName(…)) follows a single-argument one.

Non-ASCII characters (è, più, «», –, …) keep working because the u prefix yields UTF-16 from a UTF-8 source, exactly as the macro did internally. The regex patterns keep their doubled backslashes, since a raw string would change the escaping. Character literals such as u',' and u'\n' are already in the right form and need no change. lengthName's two branches now both produce QString through _s, so the conditional operator still has one type.

Other sources get the same treatment: the SMS window, the RTTTL reader and the ringtone tools each need their own using-directive. Any file still using QStringLiteral probably deserves the same sweep later for consistency, but nothing forces it.

Tests should pin the exact wording of the messages rather than the mechanism. These include the NotesDropped text for both the note-count and instruction-count limits, and the dotted-pause split. They also cover the octave clamp with the en dash, the TempoChanged text with the comma-separated tempo list, the title text with guillemets, and both phones() variants. Comparing these byte for byte against the expected Italian catches any lost space at a line join or any mis-bound .arg(). A regex test that whitespace is stripped from RTTTL tokens, and that per-note fixes are filtered out, confirms the patterns survived.